The buffer pool and utility test file checks more than the slimmed-down suite should carry. Alongside its core cases, it covers the pool being shut down and restarted, a many-thread allocate/release run, recursive directory creation through the file layer, and a round trip back from GBK to UTF-8. The platform-level test files around it are being cut back the same way. This file should keep only its core checks: unknown addresses are warned about and not freed, packed dates and times print correctly, and the text conversions use and return pool buffers. The result should be a lean, quick, focused file.

Right now this file does a lot. `UnknownAddressesAreReportedNotFreed` checks that the warning line is logged. It then goes further: it allocates a buffer, calls `UnInit` on the pool, expects `AllocBuff` to return null and `ReleaseByteBuff` to fail, calls `Init` again, and finally releases the kept buffer. `ThreadsAllocateAndReleaseEachOthersBuffers` starts four threads that make 2000 buffers each, then starts four more that release another thread's buffers. `CreateDirectoryRecursive` builds nested directories under the install dir and checks them with a local `IsDir` helper. It also puts a file in the way and matches the exact log text. The conversion test converts UTF-8 to GBK and back, expects two registered buffers, and also converts an empty string.

The aim is to trim the suite back to its core cases, so most of this goes. In the first test I keep only the unknown-address warning. I delete the whole threaded test and the whole directory test. In the conversion test I drop the `GbkToUtf8` round trip and the empty-string case. What is left pins down the warning, the packed date and time text, and the fact that a conversion hands out a pool buffer, or releases it itself in the string variant.

I could mark the removed tests `DISABLED_` or skip them at runtime instead. That would leave dead code behind, along with includes and helpers that serve nothing. Deleting them is clearer. Once they are gone, `<thread>`, `<vector>`, `platform/Files.h` and the `IsDir` helper have no users, so they go too. The file's opening comment also names directory creation, so it has to be updated.

The main edge case is the registered-count bookkeeping in the conversion test. With only `Utf8ToGbk` left, the count after conversion is `before + 1`, not `before + 2`. Only `gbk` is released, and `back` no longer exists. The bad-byte case still starts from `s` holding "unchanged" and still expects "bad ? byte". The final check that the count equals `before` must still hold after `gbk` is released. I also need to confirm the remaining includes are still used. `<cstdio>` is needed for building the expected warning text, `platform/Thread.h` for `GetCurrentThreadId`, and `<tuple>` and `platform/Clock.h` probably for the date test. I'll leave those alone unless the compiler says otherwise.

The other test files are being cut back in step: the Files, Thread/Event and Ini tests each lose edge cases. The directory-attribute checks move toward the Files tests' own helpers, and the Ini tests no longer include `platform/Files.h`. For this file, nothing outside the test sources needs to change. It is still worth a quick look that nothing else relied on the removed `IsDir` helper. It was in an anonymous namespace, so that is unlikely.

Afterwards I'll rebuild and run this file's tests. Each remaining case must compile without the dropped includes, and the pool's registered count must stay balanced at the end of each test. In particular, `RegisteredCount` should be `before + 1` straight after the UTF-8 to GBK conversion and back to `before` once everything has been released.